The liquid heat balance rounds every temperature and flow to 2 decimals, the ones the host gave as well as the ones it completed. A given flow of 0.006 kg/s is rated and written back as 0.01, and 0.004 as no flow at all. Given values should be computed with and stated exactly as given. Only completed values should be rounded, and the duty should still be rounded to whole watts.

Right now LiquidHeatBalance runs ApplyBalanceRules on the state and then writes all four temperatures back through RoundHalfEven to 2 decimals. It also runs RoundCell on the temperature cells and on both flow-rate cells. So a host's 0.006 kg/s becomes 0.01, a shell inlet of 20.004 °C becomes 20.00, and the capacity later computed from those cells no longer matches the input. The fix is to write a value back only when its cell was missing, rounding that completed value half-to-even to 2 decimals. A given cell is left untouched. Capacity keeps RoundCell to 0 decimals whether given or completed. I am not adding a guard that rounds only flows, because temperatures have the same problem.

The header comment needs rewriting, since it still says given values are rounded too. The test should rate with plate flows of 0.006, 0.0149 and 0.004, a shell inlet of 20.004 and liquid/gas cases like a gas flow of 0.555. It should check that each value is stated as given, that no error 104 appears, and that capacity stays within half a printed unit of the smaller stream's limit.